Dates and times stamped into the application log follow the system locale's short format, but some locales put invisible direction marks or unusual characters between fields, so the stamps come out garbled. Stamps should only ever use a plain separator, with a sensible default otherwise.

Today `QtClock::date_text` and `time_text` use the first non-letter character of the locale's short format as the separator. That character can be an invisible `Other_Format` mark, a quote that opens a literal, or a space, and it goes straight into the stamp. I am replacing that helper with `plain_separator`, declared in this header so tests can reach it. It skips letters and `Other_Format` marks and returns the first remaining character only if it is in an allowed set: "/.-" for dates and ":." for times. Anything else gives the fallback ('/' or ':'), and so does a format with no separator at all. The stamps stay "dd?MM?yy" and "HH?mm?ss" as before; only the separator changes.

The header also stops declaring `QtSettingsStore` and drops `<QSettings>`, because the callers now build their store from `user_settings_store()`. I should check that nothing else still names the old class. Tests should cover a format led by a direction mark, "yyyy-MM-dd" giving '-', a space or quote giving the fallback, and a letters-only format.